The generated log-line image strip, 138.png, has five glyphs: server, session, error, warning, hint. The log views have eight line kinds, given by the letters "iSDUCRE?": plain text, server, download, upload, client command, server reply, error and hint. The strip should have one image per kind, in that order, so that each log line shows the right icon.

Right now the tool that draws the bitmaps writes 138.png as a strip of five images: Server, Person, Cross, Bell, Info. The image a line gets depends on its position in the strip. With only five images, downloads, uploads, commands and replies have no icon of their own, and indexing by the "iSDUCRE?" letter order would pick the wrong glyph. I could map the eight kinds onto the five images somewhere else. It is simpler to make the strip match the letter order.

So the strip becomes Info, Server, Down, Up, Person, Transfer, Cross, Bell. Person moves to client command and gets a green tint so it stands apart from the blue info image. Cross stays red for errors. Bell stays amber and now stands for hints. I still need to check that the code that loads and indexes this strip expects eight images in this order, and that a Transfer glyph exists in the Glyph set. A test should open a log, then check the width of the image and which icon each line kind gets.